NurbsCurve has no way to make a curve longer. Callers that need a curve to reach past its current start or end parameter, for example to meet another entity, cannot do it. The wanted result: a curve can be run on beyond either end of its domain, to a given parameter below the start or above the end. The extension should follow the polynomial (or rational) form of the first or last span. Inside the old domain the curve must stay exactly as it was, and this must hold for rational curves and for curves whose ends are not clamped.

The simplest way to grow a curve is to treat the last span as one Bézier piece and extrapolate it. De Casteljau's construction at t > 1 gives this directly. At each level I keep the first point, and those left-hand points form the control polygon of the same polynomial over [k, newEnd], where k is the last interior breakpoint from breakpoints(). I work in homogeneous coordinates through toHomogeneous/fromHomogeneous so rational curves extend correctly. To isolate the pieces I use segment(k, end) and segment(startParam(), k). I then join the clamped first part to the new Bézier piece with k repeated p times and close with p+1 copies of newEnd. If k equals startParam() the curve has a single span, and the new curve is just that Bézier piece. The joint at k then carries multiplicity p, so the knots only promise C0 there even though the shape keeps its old smoothness. I accept that over adding knot removal. newEnd that is not greater than the end, and NaN, both return early.

For extendStart I reuse the same code. I reverse the curve, extend its end to s + e − newStart, and reverse again. Each reverse keeps the current domain but mirrors the parameter, so afterwards the original start s sits at 2s − newStart. Shifting every knot by newStart − startParam() fixes that and gives the domain [newStart, e] with unchanged parameters on the old part.

segment probably relies on insertKnot at the domain ends, and insertKnot has a problem there. It takes its span from findSpan. At u equal to endParam(), findSpan probably returns the last span with knot[k] < u, while s counts the knots equal to u. The insertion algorithm needs k to be the last index with knot[k] ≤ u, which is what upper_bound minus one gives. I cap that at mKnots.size() − p − 1, so on an unclamped end only control points up to n − 1 take part. Other callers of findSpan stay as they are.

Tests should check several things. Points on the old domain must match the curve before extension, for both rational and non-rational curves. The extension must match the last span's own polynomial evaluated past the end. I also want to cover a single-span curve, an unclamped end, extendStart leaving parameters on the original part unchanged, and insertKnot at endParam() of an unclamped curve.